The verify command reports stock as out of line with the records whenever a record carries a fractional quantity. When a record is saved, stock moves by the rounded quantity, but the check recomputes stock from the exact quantities. A pair can therefore differ by a fraction even though nothing is wrong, and verify exits with failure and points at rebuild.

Verify should treat a gap that rounding alone explains as consistent. It should still say how many such pairs it saw, so users can trust a failing verify to mean a real inconsistency.

Today compareStockWithRecords gathers, for each (product, warehouse) pair, the stored Stock total and row count, plus a total rebuilt from the records. It skips a pair only when the two totals agree within 1e-6 and there is at most one Stock row. The comment says quantities are whole numbers, but that is not true for the records. Saving moves Stock by rounded quantities, so a pair whose records hold, say, 2.5 ends up with a whole-number stock while the rebuilt total keeps the half. Any pair like that is reported as a difference.

The fix is to compute, per pair, how much rounding could legitimately account for. That is the sum over every record touching the pair of |Num − round(Num)|. A half counts as 0.5 either way, so it does not matter which direction saving rounded. I can compute this in one SQL query over Buy, Sale and both sides of Adjust (IID and OID), grouped by PID and SID. I considered rounding the rebuilt total instead, but that fails once several fractional records add up. The per-record bound matches how stock actually moved. Allowances for pairs with no balance entry are ignored.

A pair with more than one Stock row still counts as a difference no matter how small the gap, so duplicate rows are not excused. Beyond float noise but within the allowance plus float noise, a pair counts as rounded rather than different. That means the function needs to return both the differences and a roundedPairs count, so its return type becomes a small result struct. The CLI verify command must read the differences from it, still exit with Failed only on integrity problems or real differences, and print a note with the rounded-pair count. Its help text should explain the tolerance.

A test should save records with fractional quantities, for example 2.5 and 0.4, and check that the resulting pair lands in roundedPairs and not in the differences. It should also move stock beyond the allowance and check that the pair is reported. A duplicate Stock row should still be reported even when the gap is small.